An M/A station's process value, set point and output (point types 1, 2 and 3) share one address. Today the simulator reports the same analog curve for all three, so they sit exactly on top of each other. The wanted outcome is three believable faces. The set point should move in tidy steps. The process value should wander around the set point. The output should push against the error as a controller would. A fixed value should still pin all three.

Right now, when a point report takes an analog sample, it calls Plant::analog(entry.address, now) for every analog type. analog takes only the address and the time, so types 1, 2 and 3 at one station come back identical. I'll give Plant a way to ask for a station face. The point-report sampler will map type 1, 2 and 3 onto process value, set point and output, and every other analog type keeps using analog. The process value stays exactly what analog returns. For the set point I'll split modelAnalog, pulling the slow swing out into its own helper. The set point is then that swing rounded to tens, and the process value is the same swing plus the fast ripple, so the two stay close but are not the same curve. The output is 50 + 2 × (SP − PV), clamped to 0–100.

One edge case: a fix that sets a value should pin all three faces to it. A fix that only marks the point bad should still carry through analog's bad flag. A test over ten minutes should check several things. The process value must equal analog, and the set point must be a multiple of 10. The output must match the formula. The three faces must be well apart most of the time, and a setValue must pin every face.